Today a workstation connecting with a restricted kind login, such as a kiosk or a board, can still open any screen or run any command. The failure only surfaces later, as a server refusal deep inside. Screens and commands should check what the connection's login may do. When it may not, the operator should get one clear warning and nothing should open or run.

Right now ScreenRegistry::create and ScreenRegistry::run only check that a factory or action exists under the lowercased name and that a context is set. They know nothing of the database login's rights, so a kiosk can open frmCall and only fail query by query. Registration is gaining an optional act per name, as frmDisplay now passes ShowCalls. I'll keep those in m_needs and add a quiet check, allowed, and a loud one, permits, which warns through ctx->dialogs with db.rights().refusal(). frmLogin needs permits before it checks a password, and callers that only want to hide an entry can use allowed.

I have to decide what a name with no stated need means. Defaulting it to Manage keeps unlisted admin screens closed to kind logins. An explicitly empty need means anyone. With no context, allowed returns true. That lets the existing !m_ctx guard in create and run still return nullptr/false on its own, and permits never touches a null m_ctx. Tests should cover three things. A kiosk's connection is refused frmCall and sees exactly one warning. A board may open frmDisplay. The owner may open everything.